The path helpers in the file I/O library don't say how they treat edge cases. Callers can't tell what flatten does with ".." above the root, with a relative path that cancels out, or with a trailing separator. They also can't tell what become_absolute does with an empty path, or what get_relative_to returns for directories. Code elsewhere also asks for a file's type by path and has nothing to call. The behaviour should be pinned down and documented, and fio_get_file_type should exist.

The header declares flatten, become_absolute and get_relative_to with comments of one or two lines that leave the edge cases open. Path handling is being reworked in a new fio_path.cpp that splits paths on "/" into non-empty parts, so repeated separators disappear there naturally. I want to settle the cases that are easy to get wrong. A ".." above the root stays at the root. A relative path keeps its leading "..". A relative path that cancels out entirely becomes ".". A trailing separator is kept, so "/p/sys/" relative to "/p" is "sys/". The directory itself relative to itself is "." or "./". An empty path given to become_absolute stays empty and does not turn into the current directory. These rules go into the doc comments so callers can rely on them.

The file type of a path is the type given by its extension, so fio_get_file_type is declared to equal fio_get_extension_type. It gets no separate classification, which would only drift from the existing one. Its definition still has to be added next to fio_get_extension_type. Tests should cover each flatten rule, including "/.." and "a/..". They should also cover become_absolute("") and get_relative_to with and without a trailing separator.